Incoming product addresses whose path begins with two slashes (a backslash counting as a slash) are silently rewritten to a single-slash path, so they open a different page than the one written. They should keep their path unchanged, and navigation should refuse them instead.

Today PathForIncomingAddress collapses a leading double slash to one. "quorvane:////evil.test/x" becomes "/evil.test/x", "quorvane:/\\evil.test" becomes "/evil.test", and the https form loses a slash the same way. The intent was to stop a path from naming another host, but the result is that a malformed address quietly turns into a plausible in-app path and gets opened. I would rather conversion stay faithful, so these return "//evil.test/x", "/\\evil.test" and "//evil.test/x?y=1". The decision about whether to open them then sits in one place, the navigation check that the test comment points to as IsWebAppPath. That check probably needs to reject paths starting with two slashes or a slash plus backslash; I still need to confirm that.

The test should pin down those three verbatim outputs. It should also keep "quorvane://dashboard//x" mapping to "/dashboard//x", since doubled slashes later in a path are untouched. Cases in the IsWebAppPath tests should show that the preserved forms are refused.